In a small window the match message panel cuts long lines short. The missing-map card is one example: a long line of its body loses its end, and the pilot cannot read all of the instructions. Every word of each body line should stay visible inside the panel at any window size, with a long line carried onto further rows rather than truncated. Blank lines in the body should still keep their row.

Today draw_match_message_panel splits the body on newlines and trims a trailing '\r'. It then draws each line itself with draw_text_in_rect, into a one-row rect whose height it computes from ui_text_px and ui_line_em, in the theme's text_dim colour. After each line it moves c.layout->y down by the row plus the row gap, and if there is no layout yet it seeds one with a fixed 400-wide column. Because a single-row rect has nothing to grow into, a line wider than that width gets cut, probably with a ".." marker, so in a small window the end of the line is lost. Managing the layout by hand also sidesteps whatever sizing the panel would normally apply.

Instead of computing rows myself, I'll use the shared row helpers: ui_wrapped_dim_text for text and ui_dim_text(c, "") for a blank line. The panel's layout then sets the width, and lines break between words. I check for blank lines (only spaces, tabs or '\r') separately, so an empty body line still takes a row rather than possibly collapsing. The local theme, text size and row values are no longer needed.

A test should capture the text drawn at 640x360, 1280x720 and 1920x1080. It should check that no drawn piece contains "..", that none extends past the title hotspot's right edge, and that the dim rows joined with spaces equal the body with its newlines replaced by spaces. It should also check that the title still shows in full, and that at 640 the two body lines take more than two rows.